The music is told to follow the time of the frame just presented. But a frame stays on screen until the next one replaces it, so across that stay the picture the viewer sees is older than the show's clock. At slow frame rates the sound therefore runs ahead of the picture: at twenty frames a second it leads by up to 50 ms. The sound should sit in the middle of each frame's stay instead. At slow rates the correction must stay small, so the sound never drifts far behind the show's clock.

Today keepTheMusicOnThePicture passes the presented frame's `t` straight to `follow`. That puts the sound at the start of each frame's stay, not across it. A frame presented at clock time c shows until the next one replaces it, so on average the picture seen lags the clock by half the interval between frames. I'll keep a small per-show tracker of that interval. On each presentation it takes the free clock's reading and returns half a smoothed interval, capped at 30 ms. The cap keeps the sound well within the 125 ms it may lag the clock, with room left for output error and underruns.

For smoothing I'll use an exponential average with weight 0.25, seeded with the first interval. The first frame returns no lag because there is nothing to measure yet. A stalled loop, such as a hidden window or a sleeping machine, must not poison the average, so each interval is clamped to one second. The lag is subtracted only while playing; when paused the music is held at `t` exactly. The seenLag parameter defaults to zero, so existing callers stay correct. The window loop and the web show each need their own tracker, and the web one is reset in webStart. The test should cover the first frame, half of a steady 20 and 60 fps interval, the 30 ms cap at 2 fps, and a five-second stall counted as a one-second interval smoothed in.